While the interpreter finalises, any thread that tries to retake the interpreter lock is parked forever. That includes the main thread, which is the one doing the finalising. A `__del__` that calls into our code during the last collection or module teardown can then hang the process. The main thread should take the lock as usual during finalisation, and only other threads should be stopped.

Today `take_gil_or_park` parks whenever `interpreter_finalizing()` is true. It does not check which thread is calling. The main thread runs the final collection and the module teardown, so a destructor there can reach our binding, release the lock and then hang forever trying to retake it. The fix is to park only when the interpreter is finalising and the caller is not the main thread. The main thread goes on to `PyEval_RestoreThread` as before.

The signals file already has a test for "am I the process's first thread": a local `on_main_thread` that compares `gettid()` with `getpid()`. Rather than copy it, I move it into the GIL module and declare it in that header. The signals code then drops its own copy and its `<unistd.h>` include, and the comment moves into `run_signal_handlers`. The header comment for `take_gil_or_park` needs the new condition. A test should call into the binding from a `__del__` during shutdown and check that the process exits instead of hanging. It should also check that a worker thread still parks.